Turning the screen (F5 or the rotation broadcast) while a popup is open can leave the soft-key bar out of step with what the keys do. A key may look active and do nothing, or look grey and still act. This should hold in both orientations, both right after the turn and after turning back: each soft key's look says whether pressing it does something, and the bar looks as it did before the turn.

When a turn's state save is refused, the box should mention that something was stopped only when live mixing was actually running and the turn stopped it. That refused case, with a mix playing, also needs coverage.

The rotation tests check that F5 brings back the history and an open popup, and that a refused state save keeps the orientation and explains why. Nothing checks the soft-key bar while a popup is open across a turn. The refused-save test runs only two ways: a folder sitting where "Rotation.ser" goes, and the write running past the file-size limit. In the limit case it expects the text to end with the "stopped" sentence even though nothing was playing. That expectation now looks wrong. The box should say something stopped only when the turn really stopped live mixing, so the plain limit case should end right after "the file-size limit is reached.".

For the soft keys I want a test that ties look to behaviour instead of pinning exact bitmasks. I use two popups: "About", opened by its own left soft key on main_menu, and the render progress popup, shown with kActionShowPopup on save_menu. These reach the popup by different paths, a key press and an action, so a turn has to restore the bar correctly in both. Before any turn I record the left and right button states and require that the left key is not enabled. Then I turn twice, once "turned" and once "turned back". Each time the popup must still be focused and visible, and both states must equal what was recorded.

Comparing states is not enough, because a key could be drawn grey and still fire. So after each turn I press right, then left. A key counts as having "acted" if the popup closed, the soft-key popup menu opened, or the menu changed, and acted must equal enabled. I stop after the first key that acts, because its effect would spoil the next check. The end of each case closes whatever popup is focused so the next case starts clean. The soft-key command and button-state names probably come from the UI dialogs header, so that include goes in.

The refused-save test gets a third variant, past the limit with mixing running. It agrees to give up the previous pass's take, taps StartMix, and asserts the engine is playing before the turn. In this variant the surface hash cannot match the one from before the turn, since stopping the mix changes its controls, so I compare the hash only when not mixing. The name check also has to loosen. With a take in hand, the mix's own copy is probably the larger file and may be the one refused instead of "Rotation.ser". So I check the reason text up to the file name, and that the text ends with the closing quote, the limit sentence and the "stopped" sentence. For the folder case the old prefix check and "no stopped" check stay. After every variant the engine must not be playing.

The order matters: folder, then plain limit, then mixing. The first two run with nothing playing, so the "stopped" sentence can only come from the last. Running both orientations repeats all three.

The text-entry dialog tests elsewhere used the rotation broadcast as a fallback to close a stuck dialog. Since a turn now keeps the typed text and should not close the box, that fallback moves to F2, and the shared TextEvent helper moves into the SDL events test support.